The serial advanced match-on-chip module's tests keep their own private helpers inside an anonymous namespace. These count the process's threads, decide which return codes mean a worker is still polling, and build enroll and verify start requests. The threaded module that now sits behind the USB packet sender needs the same checks. Copying the helpers into a second test file would let the two drift apart, for example in which codes count as in progress. I want one shared definition that both suites use, with this suite's behaviour unchanged.

Today ThreadCount walks /proc/self/task through dirent and counts every entry whose name does not start with a dot. InProgress treats seven codes as "keep polling": DEV_WAITING and the finger-state codes from GOOD_FINGER to WAIT_FINGEROFF. EnrollOf and VerifyOf zero a message and fill it with an index record, plus the press count or the VERIFY_ONE mode. All four live in this file's anonymous namespace, so no other test can reach them. The USB threaded module (FPAPI_WBFMOCAdvFPModule, now built for several COS types) will be tested the same way.

I'm moving the helpers into a shared test header under an fptest namespace as inline functions. This file then pulls them in with using-declarations, so the test bodies keep calling EnrollOf, InProgress, ThreadCount and VerifyOf unqualified. The alternative is a templated or parameterised fixture shared by both modules. That would be heavier and would tie two suites that only share small helpers. The dirent include goes with ThreadCount, so this file no longer needs it. One helper header I'm writing holds ThreadCount, InProgress and VerifyOf but not EnrollOf. I still need to check that fptest::EnrollOf is reachable through the header this file includes. Otherwise the using-declaration will fail to compile.

The definitions must stay byte-for-byte the same, above all the InProgress code set. A missing code would end a worker poll early, and an extra one would spin until timeout. No new test is needed for this file. Its existing thread-count and polling cases should pass unchanged. The USB module's tests will then exercise the same helpers.